The reset-only path (`--resetonly`) resets the I/O processor, configures and tests the controller, then wakes the processor. No test checks the exact order of register reads and writes it makes. A reordered access, an extra write, or a lost read-modify-write could go unnoticed as long as the exit status stays 0. Those orderings matter on real hardware, for example holding the processor in reset before opening host access, and restoring TESTTRI before the wake-up. I want a test that records every register access of a reset-only run and pins the full sequence, so any change to it fails loudly.

The existing DirectRun tests in this file drive the tool through the harness with a `Case` and check status and output. None of them look at individual MMIO accesses. The harness can keep a transcript in `state/transcript.log`. Turning on the `transcript.mmio` machine key should make it log each register read and write with its value, next to the `iop:` lines that report the simulated processor's state changes. If the harness does not already honour that key, it needs to be wired up in the harness itself. For the run I use `Case c(0)` with `--resetonly -s -t -l ""`, and I reset the input so nothing interactive is fed in.

Each transcript line carries a prefix before its first space. I strip that prefix and keep only lines starting with `mmio:` or `iop:`, so the comparison ignores timestamps or tags and other noise. I compare the whole filtered text as one string rather than checking a few key writes. Anything short of the full sequence would miss the failures I care about: a duplicated read, a read-modify-write split differently, or a step that moves. A comment above the test states the sequence in words.

The expected sequence is as follows. The reset request is two read-modify-write cycles on f7ef0040, the first writing 00000100 back and the second writing 00000108. After that, the simulated processor reports "reset requested" and "held in reset". The poll then reads 00000109, host access is opened by writing 00000100 and reading back 00000101, and the window base f7f00000 is read from f7ef0020. TESTTRI at f7f000ac is saved as 0040, set to 1000 and verified. The controller at f7f00200 is configured, and f7f0020e is toggled to 0001 and back to 0000 with a read-back after each write. On release, TESTTRI is restored to 0040 before the final read-modify-write on f7ef0040, which produces "iop: woken". The test also asserts a status of 0.